The order form and the basket reach straight into the main window. The form takes the main window's screen and height when it places itself. "Удалить заказ" unticks rows in the main window's sizes grid directly. The basket code includes the order form and the shadow overlay. So the order code cannot be built or tested without the whole shell. Please make the order form stand on its own and let the main window learn about it through a narrow seam. The form should still place itself the same way, clear ticks the same way and show the same captions.

Today the order form reads `fMain` in two places. `PlaceForm` uses it to pick the screen on the first showing and, after that, to keep the form's vertical position relative to the main window's frame height. `sButton2Click` uses it to walk `fMain->cxGrid1TableView1` and uncheck every tick in the sizes column. Going the other way, the basket functions `IsSizeInBasket` and `ApplySizeTick` reach `fZakaz->grZakazView`. The basket file also holds `OpenOrder` and the shadow-overlay handling, so it pulls in the form and `uShadow`. The layers are knotted together: order knows shell, and basket knows the order form.

I'll cut the order form's knowledge of the main window down to a small host interface. It is a process-wide pointer the shell sets, and it answers two questions: which window to place against, and what to do after the basket is emptied. I could have passed the main window into the form's constructor. But the form is a global singleton, and the basket helpers are free functions called from the browser, so a settable host fits the existing shape better.

The basket becomes a proper model class with `RowOf`, `Tick`, `OrderRows`, `SetQuantities` and `Clear`. That way the form stops poking at `QStandardItem`s. The static accessor for the current basket lives in the order form's file, because the form owns the basket. This lets the basket file drop its includes of the form and the overlay. `OpenOrder`, `KeepWithMainWindow` and `OverlayCloser` move beside the form, which already has to know the overlay.

Edge cases need care. With no host set, `PlaceForm` must fall back to the primary screen and simply skip the later re-centering. `sButton2Click` must still empty the basket and the contact fields, and only call back if a host exists. The old quantity write-back relied on `item()` returning null for out-of-range rows. In `SetQuantities` I'll bound the loop by both `rows.size()` and `rowCount()` instead. The shell's host implementation has to take over unticking the visible sizes, since only the shown sizes carry ticks and other patterns re-tick from the basket when shown. That code and its comment belong in the main window now, and I still need to look at where the host gets registered, probably at main window construction.

While I'm here, the panel, layout and grid setup helpers duplicated between the main window and this form move into a shared widgets module. That module takes `MakePanel` with an explicit colour, plus `VBox`, `HBox` and a common `SetupGrid`. The form keeps only its own differences: editable quantities and header sorting starting unsorted. The Russian captions were written twice, once in the constructor and once in `ApplyCaptions`. I'll put them in one table that both read, so they cannot drift. I need to confirm that the table applier still does the wide round trip that `ApplyCaptions` did before.

Tests should pin several things down. With no host, clearing the order empties the basket and the fields without crashing. With a stub host, clearing calls the cleared notification once. The first placement uses the host window's screen. `IsSizeInBasket` is false when no form exists. `SetQuantities` writes the quantities it is given, including a filled-in "0", and ignores extra rows. After `ApplyCaptions`, every control named in the table shows its table text. The existing main-window tests move to the new include paths and accessors.